The image generator builds its fonts first and then draws the other sheets, such as the game headlines, the counters' neighbouring pictures and the dialog art. Those sheets have no idea where the fonts actually put their baselines. As a result, pictures drawn beside the large gold counters, and art that sits next to UI text, can end up a pixel or more off the text line. What is wanted is for the later sheets to line up exactly with the baseline of the large digit font and the main UI font, including its cell height, so the output looks aligned whatever the font metrics turn out to be.

Right now BuildFonts returns nothing. It renders font 0 (all Windows-1252 codes in DejaVuSansCondensed at 14), then the two gold digit fonts (font12 at 17 and font22 at 28, both DejaVuSans-Bold), and each call to the BuildFont template saves a bmp and an ini of widths. Inside BuildFont the baseline and cell height (`baseline`, `ch`) are already worked out, but they are thrown away once the sheet is written. Any later builder that wants to place a picture level with the digits has to guess or hard-code those numbers, and that breaks as soon as a font size or the hinting changes.

I'll have BuildFont return a small struct with the baseline and cell height it computed. BuildFonts will collect the values other code needs into a FontInfo and return it: the large font's baseline, measured from the cell top, plus font 0's baseline and cell height. The header declares FontInfo and changes the signatures of BuildGameSheets and BuildDialogArt to take it. main captures the result and passes it to those two builders. I prefer handing down the measured values over having each builder open a Face and measure again. Measuring again would repeat the cell-layout logic inside BuildFont, and the two copies could drift apart. Returning what was actually used for the saved sheet keeps a single source of truth. The middle font12 result isn't needed by anyone, so its return value is simply ignored.

One ordering detail: `digits.back()` is swapped to the infinity sign before the large font is built. That means the baseline I take from font22 reflects the cell set that includes U+221E, which is what the saved sheet uses, so the numbers are correct. The UI values come from the first BuildFont call, before the digits are set up. FontInfo fields default to zero, and BuildFonts fills all three on every path, so nothing downstream sees the defaults unless an exception escapes, and then main aborts anyway.

Callers of BuildGameSheets and BuildDialogArt have to be updated to the new signatures, and their bodies will use the info. That work belongs with them, along with the RenderLine change to per-glyph spacing, which probably serves the headlines. A useful test is to build the fonts into a temp directory and check that the returned uiCellHeight equals the cell height implied by font14.bmp's dimensions (16 rows). It should also check that largeBaseline falls inside font22's cell height and matches the row where the digits' ink ends.